The test helper that waits for a condition spins with repeated event processing instead of running a real event loop. Timer-driven work, such as the bar's tick timer and the new real-Log and modal port-search tests, should advance the way it does in the application.

Today RunUntil takes a deadline and repeatedly calls QCoreApplication::processEvents with a 5 ms limit until done() holds or the deadline passes. That only drains events that are already pending. It never blocks, so it busy-waits between timer ticks. Processing events that way is also not the same as a running event loop. For example, deferred deletions are probably not handled, which could matter once a real Log object is created and released. I would rather run a real event loop.

I plan to run a local QEventLoop with two timers. A 5 ms repeating QTimer quits the loop once done() holds. A single-shot timer of seconds times 1000 ms, parented to the loop, quits it when time runs out. If done() already holds, I skip exec() entirely. The helper still returns done() at the end, so a timeout reports false. The Clock-based deadline is no longer needed here. A test should cover a condition that a timer later makes true, and a condition that never comes true, which must return false after the limit.